The replay header and its source file do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real change, which makes reviews noisy and blame less useful. I want the replay declarations laid out exactly as the formatter would leave them, with no change at all to the replay format, the frame fields or their defaults.

Right now the trailing comments in this header are aligned by hand. The REPLAY_LIGHTS and REPLAY_WORLD_RAN comments carry one more space than the formatter wants. In TReplayFrame, Controls and Keys are padded to one column, X/Y/Z and Q to another, and the Throttle line sits outside both. In TReplay, the comment on Time is pushed out to match Seeded and Nick, even though Score, which has no comment, sits between them. The formatter treats consecutive commented lines as one alignment block. So Controls through X line up with the long Throttle line. Q keeps a single space, probably because aligning it would push it past the column limit. Time drops to a single space because Score breaks the block. I'm accepting the formatter's output as is. Hand-tuning the spacing again, or fencing the block off from formatting, would only recreate the drift the next time someone formats the file.

Nothing semantic moves. The enum values 1 and 128, the field order and types, and the defaults (zeros, and Q as 1, 0, 0, 0) all stay as they are, so the frame layout and serialization are untouched. The companion source file gets the same treatment: the one-line PutU8 and PutF32 bodies are expanded, and the ReplayMenuKeys initializer is wrapped. That file also gains new includes, which I should check separately rather than treat as formatting. The only checks worth pinning down are that a formatter check passes on both files and that the build and any existing replay round-trip tests still pass.